Writing triangle and vertex maps with many columns is slow. Each line appends every " %e" field to the output string on its own, one value at a time. The output must stay exactly as before, byte for byte, including the two-digit and three-digit exponent forms and non-finite values. Only the per-field overhead of building these lines should go.

Today the map writer has a local append_exponents helper. For each value it pushes a space and then calls append_exponent, which formats into its own small buffer and appends that to the string. On rows with many extra columns this means two string appends per field. I want a shared routine that takes an array of values. It formats up to 16 fields, each a space followed by format_exponent_form's text, into one stack buffer and appends that buffer to the string once. The local helper then goes away, and both row writers pass file.exponent_digits to the new routine. Adding a single reserve call would still leave the per-field appends in place, so batching is the better fit.

Buffer size is the delicate part. I budget each field as a space, 6, and 16, and I add 40 bytes of slack because a non-finite value goes through the C library. That sizing needs checking against format_exponent_form's real widest output. The test should compare the new routine's output with " %e" formatted field by field through format_string_with_exponent_digits. It should cover counts of 0, 1, 16, 17 and 41, so that the chunk boundaries are crossed, and exponent widths of 2 and 3. The row should include values across the whole exponent range, negative infinity, NaN and -DBL_MAX.